An update check against an https address whose server only speaks plain HTTP can stall. It waits on a server that takes the TLS greeting as an unfinished request. It should fail promptly and report that it cannot connect, and a test should hold that result.

Today the HTTP transfer test opening documents that cannot be opened has to shorten the session's transfer limits with SetTransferLimits. The reason is that the plain test server may hold a TLS greeting as an unfinished request. Without those limits, an https open against that server probably waits out the default timeouts. That points to a problem in the transfer layer itself rather than in the test. I want the TLS-to-plain-server case to fail quickly through the normal code path, so that the test no longer needs to override the limits. Lowering default timeouts everywhere would also hide the problem, but it would hurt real slow servers.

In the web update manager's table of reachable result states, I add an "no tls" case next to "refused". It uses an https URL pointing at 127.0.0.1 on m_server's port for "/page", with WEBSITEUPDATE and CONTENT. The expected result is KVR_WURESULT_CANNOTCONNECT, so a handshake failure maps to the same state as a refused connection. The transfer test keeps its expectations that OpenSession returns false and leaves session.file null. It now runs under default limits, which shows the fix doesn't depend on short timeouts.